The fused MLP gate/up documentation says that either road, the one-launch pair for M up to 32 or the two single projections, gives the same bits. That is not true when the up half has more bits per weight than the gate and its K is split into slices: the reduction adds fp32 partial sums in a different order, so its rounding can differ. The 32-versus-33-row decode test uses exactly such a split pair. The documented guarantee and the test should both state only what actually holds.

Today ThirtyTwoRowsAgreeWithThirtyThree builds a 4-bit gate and an 8-bit up. Since the up format has more bits than the gate's, the 32-row pair splits the up half's K into slices. Their fp32 partials go to scratch, and a second launch reduces them from +0.0 in slice order. The test copes by passing a per-launch filter: the pair's tile 135 (with a remapping of indices past 136), then all blocks of the reduction when M is 32. The 33-row road instead computes each projection's dot product in one pass, so the split up rows are summed in a different grouping. Expecting the same bits therefore rests on fp32 addition being associative, which it is not. The header comment on velkora_fused_mlp_workspace_bytes makes the same overstated promise.

I could loosen the comparison to a tolerance for split pairs. But the useful exact guarantee is the one that really holds: the gate block, and the up block of an unsplit pair, run the same 32-row decode stream of each half as the separate projections. So I am choosing formats where the up has fewer bits than the gate, 8 for gate and 3 for up. That pair never splits, so no reduction launch happens. The filter then becomes a single predicate, b.x % 136 == 135, which picks the pair's two tiles or each projection's tile. The per_launch list and the std::function plumbing go away, and the mlp_gate_up_cut call takes (8, 3).

The header comment needs rewording too. It should say the gate and unsplit up blocks are bit-identical, while a split up block can differ only by fp32 rounding of its sums. The test should pin exact equality of the first 32 rows for the unsplit case. Any split-pair coverage elsewhere should probably be checked so that it compares within rounding rather than bit for bit.